The demo can only play in real time. Each frame's demo time comes from the wall clock, and the music plays live through the sound device. Two runs therefore never draw the same frames, and the beat detection follows whatever the device happened to play. That rules out rendering the show to a video file or comparing frames between runs. We need a way to run the show at a fixed frame rate. Each frame should advance time by exactly one frame's length. The music should stay in lockstep with that time, starting from the configured start point. Each frame's audio should optionally be handed to the caller, for example to mux into a video.

Right now onInit always creates a live sound system at 44100 Hz, and onUpdate takes dtSeconds from the engine clock before reading the spectrum for updateBeat. Nothing ties the mixed music to demo time. The spectrum at a given frame depends on how far the device has got, and the frame times depend on scheduling. That is why runs are not reproducible.

I'll add a public playStepped(framesPerSecond, audio), to be called before run. It stores the rate and an optional callback and asks the engine for a fixed frame time through setFixedFrameTime. The engine has to grow that setter and must guarantee that the first frame sees no elapsed time, so frame k sees k steps. That engine change still needs a look. In onInit, when steppedRate is set, I create an offline sound system instead of the live one, using a shared mixRate constant. After music->play() I record startTime from the configured time and mix silently up to it. That way the music matches the point where the show begins, and nothing before the start is delivered.

In onUpdate I count unpaused frames with dt > 0 as integers. I then mix up to startTime plus steppedFrames / steppedRate, computed in double. I considered accumulating the float demo time instead, but float addition drifts over a long show, and an integer frame count keeps the audio exact. mixMusicUpTo rounds the target to whole audio frames with llround. It renders in blocks of at most 4096 stereo frames and passes each block to audioOut when delivery is on. Because mixedFrames only moves forward and rounding is against the absolute target, per-frame sample counts may differ by one, but they never accumulate error. A paused frame mixes nothing new, since the target stays the same.

A test should check two things. First, the total delivered frames after N steps equals llround((startTime + N/rate) * 44100) minus the pre-start mix. Second, two stepped runs produce identical spectra and beat values per frame. It should also check that pausing delivers no audio, and that real-time mode is unchanged when steppedRate is 0.